The micro benchmark for grid interpolation still sets up its grid the old way. It fills a grid table slot by hand, loads headers through a scratch buffer and passes index, file array and entry array to the interpolation call. Interpolation now works on a single opened grid and returns a fit with a status. The benchmark must compile and measure the same work against that interface.

Today BenchGrid writes a 181 x 361 one-degree grid to a temporary file. It then puts a GridFile into slot 0 of a GridTable and calls loadGridHeaders with a HEADER_READ_SIZE scratch array. Its destructor closes the grid file and removes the path. BM_InterpolateAt calls interpolateAt(0, gridFiles, entries, lat, lon). The interpolation header no longer offers that signature. It now takes a const Grid& and returns a Fit, and the types sit in the geoidbatch namespace. So the benchmark stops building.

I'll mirror what the test helper LoadedGrid does. It opens the file with openGrid(path, false) and keeps the result in a std::optional<Grid>. The optional is needed because the opening may not produce a grid, and because BenchGrid constructs before it has one. I pull in geoidbatch with a using-directive inside the anonymous namespace. The destructor must reset the optional before removing the file, so the grid's handle is released first, which probably matters on some platforms. The loop dereferences the grid and passes it to interpolateAt, and DoNotOptimize takes the Fit as it is. I skip checking the report, since the generated grid is known good, though a failed open would leave the dereference undefined behaviour. The positions table and iteration accounting stay unchanged, so timings stay comparable.